Importing a large CSV file into a rule table uses far more memory than it should. The reader builds every record of the whole file before the importer looks at any of them. The importer then keeps only the rows the table can hold and a handful of refused lines. On big files this peak memory is wasteful and can make an import fail or stall. Callers that look at each record once need a way to take records as they are parsed. The existing whole-table read must behave exactly as it does today.

Today Read_Csv runs libcsv over the text, and its Collector accumulates every record into a CsvTable held inside the collector. The function also reserves about one record per newline, works out the separator (detecting it when 0 is passed), and then returns the whole table. Any caller therefore holds the full decoded text plus a parsed copy of every field at once. The importer in text_table probably discards most of that: it places lines up to the table's capacity and reports only the first refused lines.

I want a record-at-a-time entry point, Read_Csv_Records, taking a std::function<void(CsvRecord &)>. The Collector keeps a reference to that callback instead of owning a table. When a record closes, it hands the record over and then resets it with CsvRecord{}, so the callback may move from it. Passing the record by non-const reference rather than by value avoids a copy. The alternative is an iterator or pull-style reader, but libcsv's callback model pushes fields and records at us. Wrapping that in a pull interface would mean buffering, which defeats the purpose.

Read_Csv becomes a thin wrapper over the new function. It resolves the separator first and stores it in table.separator, keeps the newline-count reserve, and pushes each record into the table. Because the separator is resolved before the call, the inner function's own detection never runs for that path. It still matters for direct callers that pass 0. The BOM is stripped inside Read_Csv_Records, but Read_Csv detects the separator on the raw text. That differs from the old order, where detection ran after the strip. I need to check that Detect_Csv_Separator copes with a leading BOM. Errors pass through as Failure with the same message, and the Ok status maps to returning the table.

Other parts have to follow. The header needs <functional> and a declaration with a comment saying the callback may move from the record. The importer should switch to streaming, and the window code adjusts to whatever counts the importer reports. Tests should pin down a few things. Read_Csv output must stay identical, including the separator and an unterminated-quote failure. Records must reach the callback in order, each with its starting line. Moving from a record inside the callback must not corrupt the next one.